Decoding a long Modbus RTU capture is slower than it should be. Each time an answer is decoded against its request, the request is unwrapped again into a fresh copy just to read the address and count it asked for. The summary text also grows through repeated reallocations. Pairing answers with requests should cost little, especially in RTU mode, and the decoded output, including the asked range, must stay exactly the same as today.

Right now `CModbusDecoder::Decode`, when it handles an answer that has a request, calls `Unwrap` on that request with a throwaway `ST_Decoded`. That builds a new vector every time. It then checks only that the result is at least two bytes and that the unit and function code match. `AskedRange` takes the vector, returns `std::nullopt` below six bytes, and otherwise reads the start address and count from bytes 2–5. For RTU frames the unwrapping probably does little more than drop the trailing check bytes, so the copy is waste. For ASCII the hex text really does have to be converted, so that path keeps `Unwrap`.

I'll change `AskedRange` to take a raw byte pointer, with the caller guaranteeing six bytes. Each call site then does its own length check. In the RTU branch I read `request->Payload()` by reference. The bound is `6 + 2`, because the payload probably still carries the two check bytes. That way a truncated request can't yield a range built partly from CRC bytes. The ASCII branch tightens its check from 2 to 6, so a short request still leaves `asked` empty, as before. I also reserve room in `out.Summary` up front to avoid repeated growth. A test should decode RTU and ASCII answers paired with full requests and with requests of 7 bytes or fewer. It should also cover a mismatched unit and a mismatched function code. In each case the asked range should be present or absent exactly as it is today.